The platform wrapper headers for Core Media, Core Video, Foundation, Dispatch and ScreenCaptureKit sit directly under the zarvo_platform include directory and in top-level zarvo_platform namespaces. They are being grouped under a screen_capture subdirectory and a matching nested namespace, so the screen-capture shims read as one unit and don't claim generic names like zarvo_platform::foundation. The Tap class declaration still uses the old include paths and qualified names, so it no longer builds against the moved headers. It needs to follow the new layout without any change in behaviour.

The Tap header pulls in the platform shims by their old flat paths, "zarvo_platform/core_media.hpp" and its siblings. Every platform type it names is qualified as zarvo_platform::screen_capture_kit, zarvo_platform::core_media, zarvo_platform::core_video or zarvo_platform::foundation. This covers the two base classes StreamOutput and StreamDelegate, the parameters of stream_did_output_sample_buffer, stream_did_stop_with_error and write_nv12, and the FileHandle member out_. The ScreenCaptureKit header now lives in namespace zarvo_platform::screen_capture::screen_capture_kit and includes its siblings from "zarvo_platform/screen_capture/...". The other wrappers have probably moved the same way, judging by the aliases the callers now use. So this header has to follow both the path and the namespace move, or it stops compiling.

The change is purely mechanical. I update the four include paths to the screen_capture subdirectory and insert screen_capture:: after zarvo_platform in every qualified name. One option is a namespace alias at the top of the header, like the sc/cv/cm aliases the .cpp files use. I'd rather not put aliases in a header, because they would leak into every includer's scope. The longer names push the stream_did_output_sample_buffer declaration past the line limit, so I break its parameters onto their own lines. The overrides must match the base class signatures exactly. Since only the qualifiers change, override keeps checking that the match holds. The comments stay as they are: the "sck-video:" prefix in say, the NV12 format rules, the mutex around the two writes, and owns_fd_.

Alongside this, the Tap tests and the entry-point source get their aliases repointed. The pixel-format constants are renamed from the kPixelFormat... style to PIXEL_FORMAT_..., and kErrorDomain becomes ERROR_DOMAIN. This header never names those constants, so it needs no change for them. Any code still using the old names, such as the tests that defined k420v and k420f, needs to be updated. I'll still grep the rest of the project for leftover "zarvo_platform/core_" includes and for unqualified zarvo_platform::foundation uses. The build's include directories probably need to expose the new subdirectory, which is worth a look.

No new test is needed. The existing Tap resample and skip tests, and the pixel-buffer tests, should compile and pass unchanged once they use the renamed constants. They already pin down the frame output. Passing them confirms the rename changed no behaviour.